Several test files compare fields of the vendor record structs, such as `RealAmount`, `LastPrice`, `TradeDate`, `EntrustNo` and `TotalHold`, directly inside `EXPECT_EQ`/`ASSERT_EQ`. These records are probably byte-packed, so the assertions have the framework take a reference to a possibly misaligned member. Depending on the compiler, that gives a hard error, a warning, or an unaligned access at run time. The tests should build cleanly and check the same values without ever holding a reference into a packed record.

Right now the handler tests pass packed-record members straight into the gtest comparison macros. Examples are `store.GetOrderInfo(9)->RealAmount` in the repeated-trade-push test and `stored->LastPrice` in the plugin hand-off test. As far as I know, `EXPECT_EQ` forwards its operands by const reference into its helper. For a field of a packed struct, GCC refuses to bind that reference ("cannot bind packed field"), and even where it compiles, the reference may be unaligned. The same pattern appears in the end-to-end session and order tests, the quote conversion tests and the store tests. So this is a project-wide test issue, not something specific to this file.

I want one small shared test-support header with a helper that takes the member by value and returns a plain copy. Each assertion then compares a temporary instead of the field itself. I could instead write `static_cast<int>(...)` at every site or copy into locals first. But casts pick a type by hand and can hide a real width mismatch, and locals make every test noisier. A value-returning helper keeps the field's own type and reads clearly at the call site. Comparisons written with a plain `==` inside `waitUntil` lambdas already compare by value, so those can stay as they are. The char `Status` checks likewise need no wrapping.

In this file I need to include the new header and wrap the three packed-field operands, keeping the expected values of 2, 2 and 2512 exactly. The other test files need the same include and wrapping. Where both sides of a comparison are packed fields, as with the `EntrustNo` match in the orders test, both sides need it. No behaviour under test changes. The tests should simply build without packed-binding diagnostics and keep asserting the same numbers.